The structure that describes one command-line option, and the helpers that build lists of them, carry a "spec" name that says little about what they hold. Each entry fully defines an option: its name, value placeholder, help text, validator, refusal message, exclusions and requirements. That definition is shared by the runner, the fleet program and the history and compare tables. The name should say that these are option definitions, and it should read the same way in every program that uses them. Every usage line, help text and error message must stay exactly as it is now.

OptionTable today holds a program name and a vector of OptionSpec entries named specs. Its operator[] finds an entry by name or throws a logic_error naming the missing option. Usage builds the usage line and skips any entry whose excludes field is set, because that entry is printed after the option it excludes, joined with " | ". ValidOptions joins every entry's shown form with commas. Checked treats a value starting with "--" as a missing value, runs an entry's check validator on the value, and falls back to the entry's refusal or to a "takes no value" message. Explain maps CLI11's error types back to the entry-specific messages. None of that logic has to change. The work here is purely about naming.

The trouble is that "spec" sits loosely on what these records are. Each one is the complete definition of an option, and the name recurs everywhere they are built: RunnerOptionSpecs, FormatSpec, HelpSpec, and locals like threadsSpec, dbSpec and plotSpec. I want the type called OptionDef, the member defs, and the loop variables def. The builders follow the same idea. RunnerOptionSpecs becomes RunnerOptionDefs, and FormatSpec and HelpSpec become FormatOption and HelpOption, which describe what they return. The locals become threadsOption, dbOption and plotOption. The code suggests a cheaper route: a type alias that keeps OptionSpec alive beside the new name. I reject it, because two names for one struct is exactly the vagueness I am trying to remove, and every caller is inside the project anyway.

This file has several places to touch. The anonymous-namespace helper Shown takes the entry as its parameter. The constructor parameter becomes defs_ and the member defs. Then there are the lookup, Usage, ValidOptions, Checked and the two loops in Explain. In the Usage inner loop the outer variable was spec and the inner one other, so renaming the outer one to def keeps the comparison other.excludes == def.name unambiguous. In ValidOptions the first-element test compares the entry's address with &defs.front(), and that has to follow the member rename.

Outside this file, the struct definition and the OptionTable declaration in its header need renaming too, and I still need to look at that header. The runner's header forward-declares the struct and declares RunnerOptionSpecs with a default stress argument of false, and both must change together. The fleet table calls RunnerOptionSpecs and copies shared entries through a find_if lambda. The history and compare tables use FormatSpec and HelpSpec. The plot entry uses designated initializers like .name and .value. Those depend on member names, not on the type name, so they are unaffected. After the edit I will grep for any remaining "Spec" or "spec" identifiers, tests included, so nothing is left half-renamed.

The edge cases come down to text staying byte-identical. Strings like " needs a value; ", " takes no value; ", " given more than once; " and the unknown-argument message are built from fields, not from the type name, so they survive as long as I rename only identifiers and not string literals. Explain strips the option name plus ": " from a ValidationError by checking def.name.size() + 2. That has to stay exactly as it is.

For tests, existing ones probably build tables directly, and they need renaming so they compile. Beyond that, a test should pin the exact output of Usage and ValidOptions for a table with an excluding pair. It should also check the Checked and Explain messages for a refused value, a missing value, a repeated option and an unknown argument. That proves the rename changed no behaviour.